When a user types an output name that already exists, the tool asks whether to overwrite, quit or append. Keys typed before the question appears are already ignored. A key that arrives a moment after the question shows is still taken as the answer, though. That happens with a second Enter pressed by hand, or with a pasted name that ends in a line end. Such a key can overwrite or abandon a file the user never chose to act on. Keys that come in too soon for anyone to have read the question should be dropped in the same way.

Today ask_about_existing calls platform::discard_typed_keys before it shows the question and then reads one key. A key sent together with the name's Enter gets flushed. A key that arrives just after the question is printed is not flushed, so an accidental second Enter still answers it. The fix I want is a short settle period after the question shows: sleep briefly, honour any interrupt through platform::check_interrupt, and discard typed keys again. Nobody can read the question that fast, so a quarter second seems safe. A sleep is simpler than timestamping each key, and it reuses the discard the code already has.

The cost is that every test answering the question must now wait past that window. Tests that send "a" or "q" right after seeing the prompt will have their answer dropped. I want a shared pty helper that waits until the terminal reads raw and then sends the key after the window, and the existing tests should call it instead. The answer_until_end loop should also pause before it sends "a". The typed-ahead test needs a second set of cases for Enter, q and y sent about 30 milliseconds after the question appears. It should check that they are dropped and that the program is still waiting for an answer.